Users cannot see what a trim will do to a file before running it. They want a before-and-after view of the selected file. It should open from the list's right-click menu on a row as well as from the View menu and Ctrl+D, so a change can be checked before it is committed.

The list's context menu in CTrimletView::ContextMenuAt picks between two fixed command arrays. kOnRow is used when the click lands on a row, and kOnEmpty when it lands on blank space. kOnRow currently offers mark, unmark, paste, remove and select all. The new CMD_COMPARE command is defined in command_table.h and wired into the main frame. Its enabling is handled in RefreshCommandStates, and it needs no editor. So the view only has to list the command and include command_table.h for its id. It belongs in kOnRow alone, because a comparison needs a selected row and offering it on empty space would be pointless.

I append it after CMD_SELECT_ALL rather than adding a separate menu path. That way it shares the existing action, its text and its enabled state. A test should right-click a row and find the compare action in the menu. It should also check that the action is absent when the click lands on empty space.